Writing a large shape table is slower than it needs to be. While the figures are gathered into per-kind lists (polygons, lines, paths, texts, link data), those lists start empty and regrow again and again as figures are appended. That causes repeated reallocation and copying for big designs. The gather step already walks every figure once before the main pass. Each list should be sized up front so it is filled without regrowing. The output bytes must stay the same.

Today gather reserves only the per-figure lists: codes, subIndex, lppIndex and boxes. Its first loop over figures just works out hasLinks. Then the main pass appends into polygons, lines, paths, texts, textRefs, linkedCode and linkValue, and none of them has been reserved. So for a table with many figures of one kind, that list reallocates many times. I already walk the figures once for hasLinks, so I can count kinds in that same pass at almost no cost. I'll use a small fixed array of 16 counters indexed by f.kind & 0xF, then reserve each kind's list from its count. Texts cover both Text and EvalText, and textRefs gets the same size as texts. A hash or a second walk would be heavier than this.

The link lists are only worth reserving when hasLinks is true. There I reserve the full figure count s, since I don't yet know how many figures carry links. The mask on kind keeps the index in bounds, but I should check that code() of every kind used fits within 0–15. I also drop the stale duplicate comment above addFigure. A test should write a mixed table and confirm the bytes are identical to before.